Saving a document can silently overwrite the job data file it is generated from, whether named directly or reached through a symbolic or hard link. That destroys the job. The save should be refused with a clear Italian message that names the file and asks for another name.

Today nothing stops the output path from being the job file. The document writer and the atomic group save in salvainsieme replace whatever is at the path. The existing refusals cover cases such as a read-only file ("il file è in sola lettura"), but none covers the job file itself. Comparing path strings is not enough, because links defeat it. I reuse the existing device-and-inode comparison in stessofile behind a small helper, sullavoro, that returns the refusal message. Callers check it before writing. For the report, both the DOCX and the PDF beside it are checked, since the PDF alone could be the job. The command then exits with status 2 and leaves nothing behind.

In this test file the read-only expectation in FilesThatBelongTogetherAreReplacedAllOrNone keeps its exact message and meaning. It only needs its lines reflowed, probably to the project's current line width. The new tests should pin down the direct path, the symlink, the hard link, the report's sibling PDF, and that the job file's contents stay unchanged.